The planet selector and the per-planet area spans and probe margins sit under the SCENE_ prefix. That prefix also covers per-frame scene state like the grid size and interpolation helpers. These values describe the loaded world area, and the mix of meanings makes the code harder to follow. The airport code has a similar problem: some runway-geometry helpers carry names that don't read as an airport/runway group. We want names that match what each thing describes. Everything must behave exactly as it does now.

In this file, grid_of and SKYOBJ_draw_clouds each call SCENE_planet() to get the planet index p. grid_of then reads SCENE_AREA_LAT_SPAN[p] and SCENE_AREA_LON_SPAN[p] to bound the lat/lon grid lines inside the loaded block. The clouds code uses p only to index max_visibility_m. The planet function just maps current_planet to Mars or Earth. The spans and probe margins are properties of the loaded world area, so I'm moving them to a WORLD_ prefix: WORLD_planet, WORLD_AREA_LAT_SPAN, WORLD_AREA_LON_SPAN, WORLD_PROBE_MARGIN_LAT/LON, and WORLD_origin_reset. Per-frame scene helpers keep SCENE_, including SCENE_GRID_COLUMNS/ROWS, SCENE_interp and SCENE_recenter_origin.

It's a pure rename with no shims. Keeping the old names as aliases would let both spellings live on, and avoiding that split is the point. So every caller has to change in the same step. That means the footprint and probe code, CAMERA_locate and CAMERA_near_and_far, the origin-recenter code, and the runway sign inputs that record the planet as a float. In the same pass, the airport runway helpers become APT_is_runway, APT_runway_geometry, APT_inside_runway and APT_runway_quad. The declarations in the headers, and the definitions of the span and margin tables, probably need the same rename. I still need to check those, along with any other users of the old names, such as a registration of the origin reset.

No arithmetic changes. The eps tolerance, the ceil/floor bounds, the 0.01 cosine floor and the clamp to max_visibility_m all stay as they are. The test is that everything builds with no leftover SCENE_planet or SCENE_AREA_* references, and that grid lines, cloud range and camera cell placement come out the same on both Earth and Mars.